The export benchmark's timings are skewed. When the timed export flushes to disk, it also pays for data that the untimed setup left unwritten, such as the county's copy and the classes. The export time and the floor time should each measure only their own writes, so the numbers can be compared.

Right now the benchmark loop clears the package folder and starts the QElapsedTimer straight away around RunXmlExport. Earlier in the iteration, the setup has just committed a transaction and written the county's copy and the classes. That data is probably still sitting in the page cache. When the export flushes its own files, the kernel may write out those dirty pages too, so the setup's I/O gets counted as export time. The same risk applies to exportFloor after clearFolder(floorFolder).

I want a plain ::sync() before each measured section: after clearFolder(package) and before the timer starts, and after clearFolder(floorFolder) and before exportFloor is called. That needs <unistd.h>. A global sync is coarse, but it costs nothing inside the timed window. Syncing individual files would need the benchmark to know every file the setup touched, including the database's files. sync() is POSIX-only, so the benchmark probably still needs a check on whether it builds anywhere without unistd.h.